When the main window is made a tool window, some Linux window managers still show it in the taskbar. A tool window should have no taskbar entry, whatever the desktop. This matters because the app keeps running from the tray, and a stray taskbar entry defeats that.

Today TFormMainBaseImpl only reacts to changeEvent, and hiding from the taskbar depends entirely on Qt::Tool in windowFlags. Some window managers ignore that hint and list the window anyway. So I need to tell the native window directly. The catch is that every change of the tool flag makes Qt recreate the native window. A hint set once is lost, and the hint has to reach the window before it is mapped. Overriding showEvent covers both points: it runs each time the window is shown and gets the current windowHandle(). I call the base showEvent first, then setTaskBarEntrySkipped(windowHandle(), windowFlags().testFlag(Qt::Tool)). Passing false when the flag is off keeps a reused handle from staying hidden. I wrap the call in CHandlerGuard::run, like the other handlers, so an exception in the platform call cannot escape the event.

The header needs a protected showEvent declaration. The platform helper lives in platform/Taskbarentry.h. The derived TFormMain also overrides showEvent, so it needs a look to make sure it calls this base. A test should pin down that showing the form with Qt::Tool set reaches the helper with true, and with false after the flag is cleared and the window is shown again.